The unsaved-changes star in the title bar, and the question asked before closing or starting another book, ignore undo. If I edit the file list and then undo back to where the book was last saved, the window still says the book is modified and asks me to save. I want undoing back to the saved state to count as saved, and redoing to count as unsaved again. Changes that cannot be undone, such as the cover, must still stay unsaved.

Today MainWindow keeps a single `modified_` flag. `ListEdited` and `OnEditContents` set it to true after every edit. `SaveIfWanted` and `UpdateTitle` read it directly. Nothing ever clears it when the user undoes, so a return to the saved state still looks dirty. The undo stack already knows the answer through its clean index, so I want `Modified()` to combine two things. One is a flag for changes made outside undo: the description, the cover and the book settings. The other is `!undoStack_->isClean()`. `Modified()` moves from an inline accessor to a definition in the source file. `SetModified(false)` also marks the stack clean, so that saving or starting a book fixes the clean point. The undoable edit paths stop calling `SetModified(true)`, because the pushed command already makes the stack unclean. `ListEdited` refreshes the title in place of marking the book modified. The title has to follow undo and redo, so I connect `cleanChanged` to `UpdateTitle()`.

A test should undo back to the saved point and find nothing modified and no star in the title. Redoing should bring both back. Accepting the cover dialog and then redoing and undoing must still leave the book modified.